The send-records test that covers the initial send data describes the twelve lists as "empty", but what it actually checks is that each list header repeats telegram 1 under its own name. It also only ever sees a freshly constructed SendData. So it cannot tell whether initialisation really resets the response simulation, or just leaves alone whatever the block held before. Rework the test so that its name says what it checks, and so that it shows that initialising turns an enabled simulation back into the default block. It should pin the required outcome and nothing incidental.

Today the test loads the texts and calls InitialiseSendData on a default SendData. It compares telegrams 1 to 12 against a table of type, cause, FUN, INF and value, each named with text 70 plus its type. For every list it checks the name, which is text 1187 plus the number. It checks that the encoded header matches telegram 1's encoding at offsets 4 to 133. On top of that it checks reserved186 equal to 1 and every row equal to one fixed SendListRow, then compares the simulation with ResponseSimBlock{} and separately checks row 0's responseInf and responseState. Because the SendData starts out default, the simulation comparison proves nothing about resetting: a function that never touched the simulation would still pass.

The fix is to dirty the state first. I set data.simulation.simulationOn to 1 before calling InitialiseSendData, so that the equality with ResponseSimBlock{} only holds if initialisation really overwrites the block. Once that whole-block equality is in place, the extra check on row 0's responseInf and responseState adds nothing here. The values a default block carries belong to the block's own definition, not to this test. Whether InitialiseSendData already resets the simulation or needs to be made to still needs a look in the implementation. If it does not, this test should now fail until it does.

The test name should describe the lists by what the test checks about them. That is the header copied from telegram 1, with the name being the list's own, not "empty". I am dropping the reserved186 and per-row assertions from this test so it pins only that copy and the naming. If those row defaults matter, they probably belong in a test aimed at list rows, and I should check whether one exists. I keep the header comparison over offsets 4 to 133 exactly as it is, since that range is what "like telegram one" means.

While I am here I tidy the telegram loop. It builds a fresh SendTelegram per iteration instead of mutating one shared example across iterations, and it reads the list through data.List(n) directly. Behaviour stays the same: each telegram still has to equal the value-initialised record with those five fields and the name set. The test should pin three things: the twelve example telegrams, the list names and the header copy, and a simulation that is back at its default even after being switched on.